The plugin tells hosts it has no tail. It does carry a reverb, so when the input stops, a host that trusts that answer may stop processing or cut off a bounce while the reverb is still ringing. The VST 2 entry answers 0 to the tail-size query, and VST 2 hosts read 0 as "unknown". The reported tail should follow the current settings and sample rate, so that hosts keep the effect running exactly as long as it keeps sounding. When the reverb is off, the answer should clearly say "no tail".

Today the base class stores a fixed tailSize_ that nothing in this effect ever sets. Both wrappers read it through TailSize(), so VST 3 reports 0 and VST 2 also returns 0. That is wrong for a reverb. The length is already worked out in ReverbTailSamples, which uses the parameter values and a rate. What is missing is a way to call it from the host-facing query. That query can arrive on any thread, so it cannot take the instance lock the way OnReset does.

I'll replace the stored size with a virtual TailSamples() on the base class that returns 0 by default, and override it in Moravelle. The override reads each Param(i)->Value() and passes them to ReverbTailSamples. For the rate, I'll use the kernel's own SampleRate() rather than the base's SampleRate(), because the kernel may settle on a rate that differs from the one it was asked for. That value is written in the constructor and again in OnReset. It is read without the lock, so I'll keep it in a std::atomic<double> and use relaxed ordering. The constructor comment also goes stale, since each reset now sizes the kernel anew.

In the VST 2 dispatcher, effGetTailSize must map anything not above 0 to 1, because 1 means "no tail" to a VST 2 host. VST 3 keeps clamping at 0. VST 3 has no flag to tell a host the tail changed without a restart, so I'll leave a comment saying the value is computed fresh each time a host asks. The existing Vst2Entry test should expect 1 now, because the default settings have the reverb off.